When Velmora is installed into a folder the user cannot write, such as a system-wide install, it breaks. It writes its settings and the per-run working copy next to the executable, and those writes fail. It should instead keep its writable files in the user's own data folder for the program, creating that folder when it is missing. It must still find the files it only reads (icon, help texts, samples) beside the executable. Also, closing the program while a team file is being downloaded should not pop up a "season not found" message or go on loading.

Today the program directory is simply the folder the executable lives in. The settings files, the working copy, the icon, the help files and the samples are all joined onto it. helpFilePath looks for the name in the current directory, then at pathJoin(programDir, name), and otherwise gives back the bare name. That only works when the install folder is writable. In a read-only install, every write into it fails, even though the read-only assets there are fine.

I want to split the idea into two folders: the executable's folder and a writable program directory. A small pure function, programDirFor, takes the executable folder, whether it is writable, and the user data folder. It keeps the executable folder when it is writable or when there is no data folder, and otherwise returns the data folder. Keeping the decision pure lets a parameterised test cover all three cases without touching the disk. writableProgramDir wraps it with isWritableDirectory and creates the data folder only when it is the one chosen. If that creation fails, I let the first copy into the folder report the reason rather than failing early. For reading, readOnlyFilePath prefers the program directory and falls back to the executable's folder. When neither holds the file it returns the program-directory path, so error messages name a sensible place. When the two folders are the same, or the executable folder is empty, there is only one place to check. helpFilePath keeps its current-directory step first and then uses this lookup. The header gives its new parameter a default so existing callers still compile. The form has to carry executableDir and use the new lookup for the icon, the help files and probably the samples. It gets the data folder from QStandardPaths::AppDataLocation.

Separately, loadTeamFiles has no notion of shutdown. A fetch cut short by closing the window returns false, and that is reported as a missing season. I'll add an optional stopRequested callback to TeamFileCalls; left unset, it means never stop. Before each non-empty season or career path I check it and return if it reports a stop. I also suppress the season message when the failure came with a stop. The form wires this to endRequested_ or closed_.

Tests should pin down the three programDirFor cases and that a writable executable folder creates no data folder. They should check that a read-only one yields a newly created data folder, skipping when the user can write anyway (for example root). They also need to cover the read-only lookup order and help being found beside the executable. For loadTeamFiles, a stop should mean no further loads and no message.